The "similar" command and the similar-notes panel ignore the library's "Pref.KNN.DistanceFactorThreshold" preference. They always search with the built-in distance factor, so changing the preference has no effect on which notes come back. The similar-notes search should honour the preference, and a change made during a session should take effect on the next query. The command-line "similar" should read the preference from the library's database when that database exists. When it does not exist, it should fall back to the default.

Today TIndexMgr keeps a plain FDistanceFactor, initialised to DefaultDistanceFactor. SimilarNotesSQL passes it straight to DistanceThreshold. Nothing ever calls SetDistanceFactor from the preference, so neither the CLI's RunSimilar nor the UI's IndexMgr service sees the user's value. I could read the preference once and call SetDistanceFactor. But the UI service lives for the whole session, so a snapshot would go stale when the user edits the preference. Instead I'll give TIndexMgr an optional IPrefReader. DistanceFactor() then asks it on each search via a new GetSingle, with the stored factor as the default, and falls back to the stored factor when no reader is set. GetSingle gets a default implementation on the interface so other readers keep compiling. TInfraMgr's adapter overrides it using GetPrefAsSingle.

In RunSimilar the preferences live in the main library database, not the index database, and the index may have been built from elsewhere. So I'll wrap a TSQLiteDAL, a relationship manager and a TInfraMgr in a small local holder. It does nothing when MainDBPath isn't a file, which yields a null reader and the default factor. The holder must outlive the TIndexMgr query, since the manager keeps only a raw pointer. The UI factory passes the super's Infra reader, or null when there is no Infra. A test should run "similar" before and after "pref set" to factor 2. It should check that the unrelated welcome note appears only after the preference is raised.